When one stream stops delivering packets, the MP4 writer keeps every later packet of the other streams in memory until finish. This happens when the sound ends before the pictures, or when it simply goes quiet. Long files with short or missing audio can grow the queue without limit. The writer should stop waiting for a stream that has ended, and it should keep only a bounded amount queued for a stream that falls silent. Late packets must still be written, and each stream must stay in its own order.

At present, PacketQueue::ready writes nothing unless it is flushing or every stream has at least one packet queued. It counts the streams that have something waiting and compares that count with streamCount. Nothing can tell it that a stream is finished, and there is no limit on how much it may hold. A silent audio track therefore pins all the video in memory until finish flushes it. A flush on every write would avoid that, but it would lose the interleaving, so I want two narrower fixes. The first is a per-stream "open" set that drain builds from the stream count and a new ended flag, set by an end-of-stream call on the writer, so ready only waits on streams that can still deliver. The second is a ceiling on queued bytes: above it, the head is released anyway. Bytes fit better than packet counts because the packet sizes vary so widely.

Packets already queued for an ended stream must still interleave by time. In the first test that means sound at 0, 23 and 46 ms against pictures at 0 and 33 ms. After that, pictures should go straight through until the queue is empty.

For the silence test I send 320 pictures of 64 KiB each. I want to pin down that more than 150 of them are written early, and that the queue holds at most the ceiling plus one packet. The sound that arrives late must still reach the file, and finish must report all 11 audio and 320 video samples. To support this, the queue has to track its byte total on push, popFront and clear.